The import command's refusal messages are written inline or through a narrow 8-bit copy of a shared UTF-16 text, so the same refusal can read differently depending on where it surfaces. The command's messages should come from the one shared wording, so the text stays the same everywhere.

Today the atomic-file header keeps its own narrow kNotRegularFile, "is not a regular file". A static_assert holds it equal to file_texts::kNotRegularFile, the UTF-16 wording. runImport hands that narrow copy to fail when isWritableKind rejects the output. For an existing file without --force it passes a literal, "file exists (use --force to replace it)". The static_assert only guards the one duplicate, and the literal has no guard at all. Instead of adding more narrow mirrors and asserts, I'll drop the narrow constant and let the command convert the shared texts with templates::utf16ToUtf8. I'll use file_texts::kNotRegularFile for the wrong-kind case and file_texts::kExists for the existing-file case.

The comment on isWritableKind then names file_texts::kNotRegularFile as the text writeFileAtomically refuses with. Any other users of io::kNotRegularFile probably need the same conversion, so I still have to search for them. The exists message may no longer mention --force, depending on what kExists says, so I'll check that. A test should pin that runImport's messages for an existing file without --force and for a non-regular target equal the UTF-8 form of the shared texts.